Two UI tests each spell out their own check for when an alert card has finished animating in. One is the safe-notice test on the main screen; the other is the modal tests' cardSettled helper. If the rest condition ever changes, the two copies will drift apart. Both tests should judge "at rest" the same way, from one place.

In the main-screen test that moves an unreadable safe aside, the wait loop finds safeNoticeView and its "alertCard" child, then reads the presenter's "model" object. It treats the card as at rest when the alert's isPresented is true, the card's opacity is exactly 1, and the presenter's offsetY equals the height of modalOffset. The modal tests' cardSettled repeats the opacity and offset comparisons through card->parentItem(), then adds a centring check within half a pixel. Exact equality is deliberate. A spring passes its end point on the way, so being near the end means nothing.

I'll add a static helper on ViewHarness, next to windowRect. It takes the presenter and returns whether the alert is presented and its card is at rest. It handles a null presenter or a missing card by returning false. The explanation about the spring moves into the helper's comment. cardSettled keeps its own hidden-case and centring checks and calls the helper for the rest.

cardSettled never checked isPresented before. With the helper it now does, which slightly tightens the shown case. This is probably harmless, but its callers should be checked.

The behaviour of both tests should stay the same. Running them would confirm that.